Re-running ingestion over a tree where nothing changed still writes to the database, because every file's fragility score is rewritten each time. The database file is touched even though it ends up the same. A run over an unchanged tree should leave the database untouched: no row writes, so `total_changes()` stays flat. Scores that actually change must still be stored.

Right now `recomputeFragilityScores` computes a score for every file in the project from the co-change, inbound and build terms. Inside the "fragility" savepoint it then runs `UPDATE code_files SET fragility_score = ? WHERE id = ?` for each file, whether the value moved or not. SQLite counts each of those updates as a change even when it writes the same value. So a second ingestion of an unchanged tree bumps `total_changes()`, and the new ingestion test expects that count to stay put. The reference-edge linking elsewhere is being reworked the same way, so this function is the remaining writer to fix.

Before opening the savepoint, I'll read the project's stored scores with one `SELECT id, fragility_score` into a map keyed by id. In the loop I skip the update when a stored score exists and equals the freshly computed one. I could fold the check into SQL (`WHERE id = ? AND fragility_score IS NOT ?`), but that still runs a statement per file, and the map keeps the decision visible. Rows whose id or score doesn't read as text/real (for example a NULL score) never enter the map, so they always get written, and a first run still fills them in. The comparison is exact `==` on doubles. That works because the stored value is the same double the same arithmetic produced last time, so an unchanged input gives a bit-identical score.